On processors with AVX2, the row merge runs the 32-pixel kernel first, so the 16-pixel kernel only ever handles the short tail of a row. Its results over full rows are therefore never checked against the one-pixel-at-a-time reference on those machines. The 16-pixel path needs to be testable on its own everywhere, and the scoring pass must behave exactly as it does now.

Today `mergevector` reads a cached `mergewidesupported()` flag. When AVX2 is present it starts with `mergewide`, then runs the 16-pixel split / `mergescales` / `mergetop3` loop from wherever that left off. On AVX2 hardware the 16-pixel loop therefore only sees what remains after the 32-pixel groups. To get it over whole rows, I move the loop into its own kernel that starts at x0 and returns the first pixel it did not do. `mergevector` then becomes a small dispatcher that passes the 16-pixel kernel either x0 or the result of `mergewide`. The dispatcher runs no vector instructions itself, so it probably no longer needs the `VELTRAN_VECTOR_KERNEL` marking. I could have added a flag parameter to `mergevector` instead, but that would change the call used by the scoring pass. A separate entry point leaves that call untouched.

The build without vector support also needs a stub for the new kernel that returns x0, and the header needs a declaration. The test should alternate between the two entry points across rounds. Both should stop at x0 + (x1 - x0) / 16 * 16, and `mergepixels` finishing the rest should give output identical to the plain reference.